The start-up test that checks a news server cannot hold up the player's start has to sit through the news panel's full 20-second deadline before the transfer ends. That makes the test slow without checking anything more. The test should be able to run the player with a shorter news deadline, so it still confirms that the start does not wait for the news and that the transfer is ended, but finishes much sooner.

Right now NewsStart builds the player's environment with environment(home(), dir.path()) and passes it straight to setProcessEnvironment. The player therefore uses its own news deadline, which the test comment puts at 20 seconds. newsServerDoesNotHoldTheStart only needs two facts: the start goes ahead while the fixture server is still stalling, and the player ends the transfer in the end. How long the deadline is does not matter to it. I want a per-fixture field, newsDeadlineMs, where 0 means the panel keeps its own default. When the field is positive, the fixture copies the environment and adds DQ_NEWS_DEADLINE_MS before starting the process. This needs the player to read that variable. That side is a separate change and I still have to check that it parses the value and ignores anything that is not positive. I set it to 8000 in this test and explain why in a comment next to it.

I also give SelfUpdate the same field with the same default, so both fixtures look the same. I am not wiring it into SelfUpdate's environment yet, and I need to look at whether any SelfUpdate test wants it. I use an environment variable rather than an ini entry because the ini file the fixture writes holds settings a user can change, and this override exists only for tests. The test should still check that the start does not wait for the news and that the transfer is ended. Its timeouts need to allow for the 8-second deadline.